Blocks of two or three equations with a small but not tiny probability lose relative accuracy. The corner sums are only accurate in absolute terms, so the log probability and its derivatives drift for probabilities well above the current switch point of 1e-10. The tail method should take over early enough that the log stays accurate relative to itself.

Today a single constant, mvptailcut at 1e-10, decides when a bivariate or trivariate block leaves the corner sums for mvnrecttail. The corners are accurate only in absolute terms. Over random boxes and correlations the bivariate sums hold the log of the probability to 1e-9 of itself only down to about 1e-7, and the trivariate ones only down to about 1e-5. Between those levels and 1e-10 the log and its derivatives degrade. The cut is too low, and it should also differ by block size. I set it to 1e-6 for two equations and 1e-4 for three, which leaves a margin of a decade above where each degrades. A single cut at 1e-4 would also work, but it would send many bivariate blocks to the slower tail method for no gain.

Because mvptailcut changes from a constant into mvptailcut(n), every caller needs updating to pass the block size. The function returns the bivariate cut when n == 2 and the trivariate cut otherwise, so callers should only pass n of 2 or 3, and I still need to check the call sites. The tail test now compares against std::log(mvptailcut(c.n)). Its comment still says "Above 1e-10" and should be corrected. The test should pin the log to 1e-8 in the corner region and to 1e-10 below the cut, for both block sizes, including cases just on either side of each threshold.